Today the program always runs with the shipped set of inputs. The start-up step switches off a fixed group of features, and nothing lets a user turn on the richer inputs again: demand charges, off-peak rates, rebates, units, editable flow points, drive-motor efficiency, rewinds and cooling towers. Users want an "Advanced inputs" preference that is stored and applies both to the windows and to command-line runs (through an option there). Then these analyses become possible without a special build.

At present the feature switches have one run-time state. TFeatureSwitches::RunTime() is Initial() with the start-up switches disabled, and DisableStartupFeatures() applies those same disables to the process-wide set. No state exists that keeps the advanced inputs on. Whatever chooses the inputs therefore has to reach the switches, and the switches need a way to describe a second run-time set. I will add an input-set enum with Basic and Advanced values. I will also add an overload of RunTime that takes it and enables a fixed list of switches on top of RunTime(). The list is exposed as a span so tests and callers can see exactly which switches "Advanced" means.

I prefer rebuilding the whole set from RunTime(inputs) over toggling individual switches with DisableFeature. That way, switching back to Basic gives exactly RunTime(), with nothing left over. A setter makes the process-wide set match the chosen input set, and a query reports Advanced only when every listed switch is enabled. The start-up step in the command path will probably need to reapply the current set rather than call DisableStartupFeatures, because that call would undo the command's choice. The GUI will read the stored preference before it creates the windows. The command runner will scope the choice to each command and restore Basic afterwards.

A test should pin down the exact disabled set under Advanced. It should check that RunTime(Basic) equals RunTime(). It should also cover a round trip through the setter: Advanced is reported, DemandCharge is enabled, and the switches return to RunTime() after going back to Basic.